RiskLimits has no comment explaining the struct as a whole. Nothing says that each limit belongs to one link and is checked only when set, or how its fields map to the configuration's RISK_ keys. Its defaulted equality operator also goes unexplained. Readers and operators need both spelled out in the header.

RiskLimits already comments each field, such as max_order_qty being the largest quantity of one order, per symbol or else the default. It also comments any(). Nothing says what the struct is as a whole. A reader can't tell that a value belongs to a single link, or that an unset optional means the check is skipped rather than set to zero. The configuration names the same fields as RISK_ keys in capitals, such as RISK_MAX_ORDER_QTY, and nothing ties the two together. I'll add a short comment on the struct that covers these three points and points to BrokerLink::set_risk_limits, where the limits are applied. I still need to confirm that this function really is where the "checked only when set" behaviour lives.

The defaulted operator== gets a one-line note saying two values are equal when every field is equal. This matches the same note going onto TradingStateChange, so the two structs read alike. This is a comment-only change, so behaviour doesn't change and no test is needed. I would still check that every RISK_ key follows the capitalisation rule before writing it as a general statement.